The ASC and BLF trace writers each keep their own copy of the same frame-time bookkeeping: the first frame sets the start time and earlier times clamp to zero. The copies can drift apart. Both writers should share one timing rule, and includes should use project-relative paths.

Right now the ASC writer keeps m_frameCount, m_startMs and m_lastDeltaMs. buildLine takes the first frame's hostTime as the start, subtracts it from every later frame and clamps a negative result to 0. QUserBlfFile::write repeats that logic word for word and only scales the result by 1000000. fileCreate resets the counters in both. m_lastDeltaMs is written but seems unused, and the header comment on it says times never go back, which the code does not do: out-of-order frames keep their own time. I'll move this into a small clock member that both writers hold. fileCreate calls restart(), and buildLine and write ask it for the trace time in milliseconds. The header then needs the traffic/ include, and QUserCanMsg moves to core/.

Edge cases to keep: the first frame after a restart sets zero. A frame earlier than that clamps to 0, which matters for BLF's unsigned time stamp. A later frame that arrives after a newer one keeps its own time rather than being raised to match. Tests should check these cases and that a second fileCreate starts from zero again. While I'm in buildLine, the line end built by pointer arithmetic on " \r\n" should become an explicit choice between two strings.